The editor test harness can only start the editor and wait for its main window in one step. Scenarios cannot handle a question dialog that shows before the main window. They also cannot simulate a crash, refocus a given window, or find the editor's per-user data folder. Crash-recovery tests need all of these.

Today Editor::start sets up an isolated settings environment, starts the process, reports an error if it fails to start, and then blocks in waitForWindow for a "Viziro" window for up to 30000 ms. A scenario where the editor asks something first, such as a recovery prompt after an unclean exit, would stall inside start until that wait gives up. I'll split start into launch (environment and process only) and waitForMainWindow (the window wait and focus). start keeps its behaviour by calling both, so existing scenarios don't change.

For crash scenarios I'll add kill(), which does a hard process.kill() with a bounded waitForFinished(5000). A polite terminate would let the editor clean up, and that is not a crash. focus(windowId) wraps xdotool windowfocus --sync so a dialog found through waitForWindow can take input. dataPath() returns home's "data" folder, the XDG_DATA_HOME that launch probably sets, so tests can inspect leftover recovery files. The header needs matching declarations. A test should kill mid-edit, relaunch, wait for the question window, focus it, answer it, and then reach the main window.